Running a saved comparison from the main window's menu (command 104) only shows a message that choosing one "is not available in this build," even when saved comparisons exist. Users should get the list of saved comparisons to pick from. Cancelling that list must replay nothing and leave the window usable.

Right now frmMain::PickSavedProcessName shows a MsgBox saying that choosing a saved comparison to run is not available in this build, and then returns an empty QString. The caller reads an empty result as "nothing chosen," so it replays nothing. The saved-comparisons window exists as frmSaveCompRun. I can open it here and return the name from its ShowUp, which comes back empty when the user cancels. That keeps the existing rule that an empty name means no replay, so the caller probably needs no change. I still need to check that it resets mblnBusy and the screen pointer on that path.

The replay test for the menu command should change to match. With one comparison stored and the dialog cancelled, it should expect no message boxes, exactly one dialog opened named "frmSaveCompRun", and no reports. I clear reports before running the command so stale entries cannot hide a replay. The test should also still check that mblnBusy is false, the pointer is vbDefault, and the window stays visible.